When a build has no host-rendered text, a text download with an invalid target, such as `--to -`, reports "this libquillon has no host-rendered text" and not the usage error. The command's own mistake should be reported first, so users get the right message and exit status.

`DownloadText` checks whether the weakly linked `WindowsFont` exists before it does anything else. Only after that does it convert the text and switch on `target.kind` to pick the connection kind. That switch is where a `Target::Kind::Stdout` target gets rejected with a `UsageError`. So on a build without host text, a badly formed request never reaches that check. It fails as a `SendError`, which is probably a different error class and exit code. The capability check only matters at the point where `WindowsFont` is called, so I'm moving it below the switch, right before the call.

I'm not folding it into each target case, because one check next to the call is simpler and still catches every route to the call. `Utf8ToWide` and the string copies now run first, which is harmless. A CLI test on a build without host text should assert that `--to -` gives the usage message, not the host-text one. Any other cases in the switch that throw need a look too.